The content filter test fixture builds its FilterOptions by hand: it ticks each check one at a time and sets the pattern text separately. The other filter tests use the shared test-support helper for this. I want this fixture to use the same helper, so that options setup reads the same way across the suite.

Right now Passes creates a default FilterOptions. It calls SetChecked for Check::ContentFilter and for either ContainsContent or LacksContent. Near the end it calls SetText for Field::ContentPattern. The length filter tests already build their options through test::Ticked, which takes a list of checks and a list of field/text pairs. That helper probably lives in walk_test_support.h, so this file needs that include. I'll fold the ContentFilter check, the contains/lacks choice, and the pattern into one Ticked call.

InName and InContent come from the per-call Targets, and the match mode index is per-call too. Those stay as SetChecked and SetMatchModeIndex calls after construction. I'm not pushing the name/content booleans into Ticked, because it appears to take only checks to switch on, and here those two can be false.

The behaviour must not change. The matcher is still built from the same options, and ContentFilterTest still receives the same options. The existing cases should pass unchanged, and that is enough to confirm it. I still need to check that Ticked accepts a const char* pattern where it expects text.